The configuration window tests, and those of the SQL source window, reach straight into the windows' widget and table members (`w.edCatalog`, `w.lblConnDB`, `w.btnConnect`, `w.tbMarche` and so on). That ties every test to the forms' public layout, so the forms cannot hide their internals without breaking dozens of assertions. I want the tests to find each control by its object name and check the same behaviour as now. Table state should be read through the application context rather than the window. Then the forms can keep their members private, and the tests describe what the user sees rather than how the class is built.

Today the tests treat `TfrmConfig` as a bag of public pointers. They read `w.edCatalog->text()`, click `w.btnConnect`, and inspect `w.pgcConfigurazione->currentWidget()` against `w.tsAzienda`. They poke `w.smsKindButtons->button(2)` and ask `w.tbMarche->isActive()` and `w.tbConfig->isActive()`. Every one of those lines only compiles because the members are reachable from outside the class. That is the coupling I want gone. The sibling tests for `TfrmSQLConfig` and the grid tests share the same habit, so they move the same way.

For the widgets, I route every access through one helper, `testsupport::part<T>(window, name)`, which looks the child up by object name and casts it to the expected type. Making the tests friends of the form would keep them bound to member names and layout. Adding a public getter per control would just rebuild the same surface under another name. Looking children up by object name depends only on the names the form already gives its controls, which is also what a UI test tool would see. The calls get longer; I accept that rather than caching pointers in locals, which keeps each assertion self-contained and mirrors the old one-to-one.

Not everything looked up is a widget. `smsKindButtons` is a `QButtonGroup`, and `DataSetInsert1`, `DataSetDelete1` and `Registra` are `QAction`s. So the helper has to search QObject children, not only widgets, and those objects need object names set too. That still needs a look in the form's constructor. The tab pages (`tsAzienda`, `tsUtenti`, `tbsLarghezza`, `tbsMarche`) are fetched as plain `QWidget` so that comparing against `currentWidget()` stays a pointer comparison. The types must match what the form really builds, even where the prefix misleads. `teServerSMS` is a `QLineEdit`, while `teStart` and `teEnd` are `QTimeEdit`s. `edConnString` in the SQL window is a `QPlainTextEdit`. A lookup that finds nothing or the wrong type should fail loudly rather than hand back null and crash mid-test.

The datasets are a different case. `tbMarche` and `tbConfig` are not controls but tables. The tests only care whether they are active after a reconnect, or inactive after a failed one. Those tables are probably the same objects the context exposes as `brands()` and `company()`. So I ask `w.context()`, which the tests already use for `database()`, instead of inventing a name lookup for non-visual state. I still need to confirm that the window really works on the context's tables and does not hold copies. Otherwise the "tables came back with the new connection" check would lose its meaning.

The same treatment has to reach the other test files that touch these forms. That covers the on-demand connection test, the lookup-grid focus and insert/delete tests (including their `showTab` helper), the damaged-settings test, and the `TfrmSQLConfig` source-connection fixture. Once nothing outside the class uses the members, they can be made private in the form headers. That part still needs checking against any non-test callers.

The tests themselves should pin down exactly what they pinned before. That means the catalog, host and user shown after `LoadSettings`, and the OK/KO label with its colour. It covers the error line text for an unreachable host, which tab is in front and whether `btnImport` is hidden. It also covers settings surviving a restart, the enable/disable of printer and template fields by `chkStampaEtichetteA4`, and the full-disk message. No expectation value changes; only the route to the object does. So a green run after the switch shows that every name resolves to the right type and the behaviour is unchanged.